The tax module's data-service form ("TAdo_AdatszolgForm") cannot be opened from the window registry. Anything that asks for it by that name finds no entry. It should open modally over the data module, the same way the other tax forms already do.

RegisterTaxWindows takes a TDM1 reference and fills the window registry with string keys. Each key maps to a lambda that calls ShowModalFormOver on a specific tax form. That includes TList_M30Form, TAdo_M30osszForm and TAdo_M30modForm. There is no entry for the data-service form, so a lookup of "TAdo_AdatszolgForm" probably falls through to whatever the registry does with unknown names. The cure is one more registration that follows the exact existing pattern. It uses the same key spelling as the class name and captures dm by reference. I also need to include the form's header, which keeps the alphabetical include order.

I'm not adding a separate launcher or a special case. The registry is clearly the single dispatch point. The form class probably has to accept the same constructor arguments that ShowModalFormOver expects, like the others, and I still need to check that. The form's header and source must also be part of the build. A test should look up "TAdo_AdatszolgForm" in the registry after registration. It should confirm the entry exists and that invoking it builds that form type.